In the icon view, deleting, pasting or dropping a single entry rebuilds the whole list from the tree. Every row's details text is also worked out up front. In a large folder this makes each small edit slow. Creating a view in details mode also fills it twice.

Small edits should update the list quickly. Afterwards it must look exactly as a full refill would leave it: the same entries in the same order, each with its own current details and image, nothing selected, and the first entry focused. Any entry the command chooses should then be selected.

Today `Refill` clears the list and walks the tree's children. For each child it asks `GetItemInfo` for name, path and description, allocates an `EntryRecord` and inserts a row. In report style it also writes column 1 at once through `detailText`. `refillAndSelect` calls `Refill` after every edit command, and so does `OnUpdate` for hint 2. `OnViewDetails` calls `Refill` right after inserting its columns, even while the view is still being built and is about to be filled anyway.

As I understand the list control, each insert or delete lays out every row again. A full rebuild therefore costs roughly the square of the folder size. The eager details make it worse, because `detailText` runs for every row whether or not the row is ever drawn. Most edits touch one or two entries, so nearly all of that work is wasted.

My plan is to compare what the list holds with the tree's current children and change only the rows that differ. Each record will keep the `HTREEITEM` it was made from, used only for comparison. A row stays if its node is still a child, its path, description, kind and item data are unchanged, and its child comes after the last kept one. I walk the rows once and match greedily against a node-to-position map. This keeps the kept rows in the tree's order without needing a longest-common-subsequence search. Rows that fail the test are deleted from the back, so the remaining indices stay valid, and missing children are inserted at their positions. Past a small number of changes, a full refill is cheaper than many single changes, so I fall back to `Refill` there. Because content is compared as well as the node, a handle that now refers to a different entry simply gets its row replaced.

The details column becomes a callback. The list asks through `LVN_GETDISPINFO` when a row shows, and I answer with `detailText(record->path)`. That needs callback support in the list control itself. A kept row still gets its callback reset, since the item behind it may have changed while its name stayed the same. Callbacks are set whenever there is more than one column, so entries added while showing icons still get details if the user later switches to details. `OnViewDetails` then only refills when the list already has rows. I also build each path from the caret folder plus the child's name rather than asking the tree for it per child, probably a cheaper lookup. I truncate that path to what `info.path` could hold, so records compare equal to what the tree would give.

Edge cases: a folder with no children, or a record that cannot be allocated, falls back to `Refill`. The drop highlight is cleared before any deletion, because row indices shift. A failed insert frees its record and returns FALSE. After syncing, `refillAndSelect` clears the selection and focuses row 0, exactly as a refill does, before applying the requested index. Hint 2 now goes through `refillAndSelect(-1)` to get the same behaviour.

Tests should pin down two layers. At the list control level, a callback text should be asked for once per row that is shown or read, and kept until the cell is set again. Items should also be measured again when their text or format changes. At the view level, a delete, a paste over an existing entry and a drag dropped nowhere, each in the middle of a folder, should show every row's name, details, image, selection and focus identical to a fresh `Refill`. Each row's details should match what its own program item reports.